A chat line is sent as the user typed it, so its text can contain something that reads as a complete, valid move: a bid such as "z15", a card, a collect, even a whole deal. A line can also end with the first bytes of a move that the next message would complete. Receivers that end a chat line at an awaited move could then split it and play a move nobody made. Chat should be sent so that no valid move appears anywhere inside the line. The text must stay readable and within the length limit.

For a chat message, Encode writes the chat head and then the typed text, converted with ToWire and trimmed with Cut to MaxChatBytes. Nothing else is done to it. That was fine while only deals and quiet ended a line. The stream is about to end a line at a move the table is waiting for, because a guest's chat and its next move can reach the host in one read. From then on, a line holding "I said z15" is open to misreading.

I want to fix this in the encoder rather than make the stream guess. Old peers still send raw lines, and quiet still ends whatever is left, so the stream's rule stays simple. The least intrusive repair is a single space. At each position where a complete move that Decode accepts begins, I add a space right after its first byte. The text stays legible, and it still decodes as Chat on any peer. Overlaps matter: in "z1z15" only the "z15" is valid, so the result is "z1z 15". The tail also needs care. If the line ends with the first bytes of a move's head, and the head of the following message could supply the rest, I add a space. "thx" becomes "thx ". At the length limit, adding a space would make the line too long, so I drop the last byte instead and check again.

The test checks the exact wire form for plain text, near-misses that are not valid moves, a bid, a card, the six with its mark, a collect, overlapping moves, a deal and the open tail. Each result must decode as Chat. No valid move may start at any offset after the head. A line of MaxChatBytes "x" characters must encode to 1 + MaxChatBytes bytes and end with a space.